Block verification lumps every block without a valid tag together as "unrecognised", even when the block's own header sits at some other offset inside it because its data moved. It also never reports a file that is gone or shorter than it should be, since only the journal check does that today. Verification should report both cases as their own kinds so that a shifted write or a truncated file is named plainly and not hidden under a generic label.

Today the table in block_kind_info gives "unrecognised" order 9 and marks it for verify and check. "missing" is last, order 1, and only kFoundByCheck. Its text speaks only of the acknowledged length. The enumeration places kMissing after kTorn and kLost, and the header comment says the first seven kinds belong to verification. The table is indexed by the enum value, so I need to insert kShifted and move kMissing ahead of kTorn in both the enum and the table, keeping them in step. Shifted has to be classified before unrecognised. Its order is 9 and unrecognised moves to 10. That way a block whose header turns up inside it is shifted, not a catch-all. Missing becomes a verify kind too, with text covering the written length. Its order stays 1.

Other places also have to change. found_tag should return null for shifted, because there is no separately found tag to print. The name list and the header comment need updating. The out-of-range fallback still maps to kUnrecognised. Tests should pin down three things. Each name must line up with its enum index. A shifted block must win over unrecognised. A truncated file must yield one missing finding from verification.